While a job runs, its status updates go through `setStatus`. Each update re-reads the changed row with `selectRow`, and that seems to cost about as much as a full query of the view, so it slows down as the table grows. It also holds the database longer than it should while other writers are trying to commit between placements. I want a way to re-read one row, found by its key, that costs one row whatever the table size. It should show what another connection wrote to that row, leave the other rows as they were read, and raise no model reset. The override should stop applying once the model is read again or the row is edited.

Today `setStatus` calls `selectRow` on the model for a row that already exists, and calls `select()` only when the row is past `rowCount()`. I expect `selectRow` in the table model builds and prepares a fresh statement every time, and for a view that preparation costs more than running it. So I want a single statement of the form SELECT the columns FROM the table WHERE each key column IS ? LIMIT 1. It gets prepared once, its text is kept, and it is rebuilt only when the text would differ. Every column and key name goes through `DbValue::isBracketable` and `bracket`. If any name can't be bracketed, or the table has no key, I fall back to `selectRow`.

The record I read can't be written back into the table model's cache, so I keep it myself in a hash keyed by row. `data` for DisplayRole, EditRole and the user roles then looks there first. `roleData` probably goes through `data`, and it still needs a look to confirm. Keeping these values correct is the hard part. `queryChange` has to clear the hash so a full `select()` wins. `setData` has to drop the row's entry so an edit made through the model shows, and an overridden `selectRow` has to drop it as well. If the key no longer matches any row, I fall back to `selectRow` and do not keep showing the old values. After each read I call `finish()` on the query so no read lock is held while the run's writers commit. Success emits a single `dataChanged` across that row's columns and no reset.

When the connection is closed and reopened, `job.load` does this, the prepared statement goes stale and its exec fails. So after a failed run I clear the stored text and prepare again, once only. That retry must not loop.

The test writes through a second named connection to the same file. It then checks that `refreshRow(1)` shows the new X through both `roleData` and `data`, that row 0 still holds its old value, that exactly one `dataChanged` fires spanning row 1 and no reset fires, and that `select()` and `setRoleData` both take priority over the refreshed values. It also checks a refresh after reloading the job, and that a deleted row doesn't go on showing its old values and disappears after `select()`.